The reading of the registered connections list (BASES.TXT) lives inside the login window's code. Anything that needs that list without windows, such as the startup path or a plain test, has to pull in the whole window layer to get it. The reading should be usable without any window. Its behaviour must stay exactly as it is today: quoted fields, damaged lines skipped, an undecipherable password read as empty. That way, startup and its tests can run headless and the window layer only handles what users see.

Today the login window's source holds two free functions for this list. camposCsv splits a line on commas. A field that starts with a double quote (after blanks only) is read as quoted text, with a doubled quote standing for one quote, and every field is trimmed. leerBasesRegistradas opens the file and reads at most 4 MiB. It decodes the bytes with plataforma::desde1252, splits on '\n', chops a trailing '\r' and skips any line with fewer than five fields or an empty name. It fills a BaseRegistrada and deciphers the password through G().utilidades.Desencriptar, leaving it empty when that throws ErrorEjecucion. None of this touches a widget, yet the struct and the function are declared in the window's header.

I mean to move the struct, the reader and its CSV helper, unchanged, out to the windowless startup code, probably behind shell/Arranque.h. The login window's header will include that header, so existing callers still compile. This fits the wider split already under way, where InterfazSinVentanas answers for everything without windows and the Qt interface only adds the boxes and dialogs. I prefer moving the code over rewriting the parser: the quoting rules are subtle, and any drift would change which saved connections users see. rutaBasesRegistradas stays with the window for now. I still need to check every file that calls leerBasesRegistradas and make sure it links against the new home.

A test should pin the parsing down with no windows present. It should cover a quoted field holding a comma, a doubled quote inside quotes, and CRLF line ends. It should also check that lines with four fields or an empty first field are skipped, that surrounding blanks are trimmed, that a garbled password comes back empty without aborting the list, and that a missing file gives an empty list.